The tab row in the viewer window cannot be reached or used from the keyboard. Tab never stops on it, and once it is clicked the arrow keys do nothing, so switching documents needs the mouse. The row should take focus both from Tab and from a click. Left/Up and Right/Down should then move to the previous or next document, stopping at the ends. Home and End should jump to the first and last. While focused, the selected tab should show a focus mark. This matters so the window can be driven without a mouse.

TTabControl is a custom QWidget that paints its tabs with the style and takes mouse presses, but it sets no focus policy. That leaves it at Qt's default of no focus, so Tab skips it. It also has no keyPressEvent. Its paintEvent even strips State_HasFocus from each tab option, so there is no focus cue either. I'll give it Qt::StrongFocus so both Tab and a click land on it. In paint, I'll draw a PE_FrameFocusRect, inset a few pixels inside the current tab's rect, when the widget has focus.

For keys, I'll override keyPressEvent. Left/Up step back and Right/Down step forward, clamped with std::max/std::min so the row doesn't wrap; Ctrl+Tab and Ctrl+PgUp/PgDn are left to other handlers. Home and End go to 0 and Count()-1, and any other key goes to QWidget::keyPressEvent so shortcuts still reach the window. I'll only act when the new index is valid and differs from index_. In that case I set index_, repaint, and emit Change, probably the same path a click takes. One catch: showing a document moves focus into its key field. So I call setFocus again after emitting, so the next arrow press still reaches the row. With no tabs, Count()-1 is -1, and the index >= 0 check covers End and Right/Down, though Home and Left/Up give 0 regardless.

A test should open three documents and Shift+Tab back onto the row. It should then check that Right stops at the last document, Left steps back, and Home/End jump to the ends. For each step, the current document, TabIndex and editor text should agree.